Dragging an action from the palette onto a program list does not work end to end. A dragged action should land in the list under the cursor, with Loop Back refused by sensor lists, and the drag window should hide afterwards. Palette animation handling should stop reaching into raw image slots.

Right now GeneralMouseMove stops the palette animations by itself. It walks Images indices 14 through 21, and for each entry that has a QMovie it sets the speed to 0. That ties the main form to the layout of its image array and to QMovie. The palette pictures are really one control, so I'd rather have the palette own that behaviour. Here it becomes a single call, PaletteControl->StopAll(), guarded by a null check in case the palette isn't built. With that, the QMovie include can go and Palette.h comes in. The comment still holds: only the hovered picture animates.

The drag flow also needs the main form to know the dragger, so SetCompanions takes it as a third argument. I am also muting the Qt "does not support raise()" warning next to the window-mask one.

A test should drag akTurnLeft onto Grid(1) and akRotateRight onto Grid(2), and check that each lands there. It should check that akLoopBack is refused on Grid(2) and that the dragger ends up hidden. SetDropStepDelay(0) keeps the test from waiting.